The traffic model's tests only count rows and compare their text. They never check that the model tells attached views about its changes the way Qt's item-model contract requires: inserting, trimming old lines, resuming after a pause, clearing. A model that gets its signals wrong can pass them all and still break a real view. The "a letter hides noise" case also proves little, because its noise has no letter at all. I want the tests to hold the model to the contract and to show that a letter filter never lets through noise that looks like a frame of that letter.

Today the tests build a model, feed it a short session, let the virtual clock settle the batches, and then read rows back under each filter. Other tests push more than MaxLines lines through, pause and resume the view, and clear. Everything is checked through rowCount and the displayed text. Nothing watches the begin/end insert and remove calls or the reset signal, so a wrong row range, a missing begin/end pair, or a change no view was told about would pass unnoticed.

The simplest fix is to attach a QAbstractItemModelTester to the model in every test that changes it, in Fatal mode, so a broken contract stops the test at the faulty notification instead of surfacing later as odd data. It goes into the filtering test, the one that keeps the last hundred thousand lines (where old rows are dropped off the front while new ones come in batches), the pause/resume test, and the clear test. I would rather do this than write hand-made spies for rowsInserted and rowsRemoved with expected ranges. The tester knows the whole contract, and hand-written spies would tie the tests to how the model batches its work. The tester does a bit of extra checking on each change, which should be acceptable even in the large test.

There is one gap the tester cannot close. If clear() empties the storage without a reset or a removal, the tester only sees the model's state when it receives a signal, so it has nothing to compare. For that case I count modelReset with a QSignalSpy around clear() and expect exactly one. The comment next to it should say why the spy is there at all.

The filter test has a weak case. "A letter hides noise" uses letter 'a' on the noise direction, but the only noise line is 7F 0D. That line has no letter, so it would be hidden even if the model looked at letters in noise. To make the case mean something, the session needs noise that holds an STX, a 'c' where a frame's letter sits, and no ETX: a frame cut off before its end. The case becomes noise with letter 'c' and still expects nothing. The expectations elsewhere change with it. "Everything" gains the cut-off line last, rendered as "<STX>c=12". "Noise" shows both noise lines. "Letter c" still shows only the two real c frames.

If the model today takes the letter from any line that starts with STX, the new case will fail, and the model will need to pick a letter only from a complete received or sent frame. I will have to look at how it decides the letter of a line. Either way the test fixes the behaviour I want: a letter filter selects frames, never noise.

Other test files are being tightened in the same spirit, replacing waits and loose checks with exact expectations. They do not touch this model. What these tests must pin down is that every state change reaches views through correct notifications, that clear resets exactly once, and that a cut-off frame stays noise under every letter filter.